The test files do not match the project's formatter settings. Tables of test cases are hand-wrapped into a layout the formatter would change, so a format check flags them. They should be laid out exactly as the formatter produces them, with no change to test behaviour.

The StrictDigitValues table in the hex conversion test spreads its pairs over three rows with hand-made column padding. Those rows are shorter than the formatter's line limit allows. When the formatter bin-packs the initializer, it fills two wider rows and aligns the entries into columns. The other test files have the same kind of drift: packed case tables, split string literals, trailing-comment spacing. So I treat this as one formatting pass, not a fix in this test alone. I don't want to hand-tune the spacing, because the next formatter run would undo it.

Nothing here changes meaning. The cases array has to keep the same eighteen pairs in the same order. That includes the edge characters just outside each digit range, '\0' and the high bytes '\xB0' and '\xFF'. The loop and the failure message over HexDigitValue stay as they are. The check afterwards is that the tests still pass unchanged and that the formatter reports no differences.